When saving an entity or curve fails (for example because its folder is missing, the target is a directory, or no repository is writable), the editor reports nothing. The save quietly returns false, and the user thinks the work is stored. Each failed user save should print one line on standard error naming the path and the reason.

Today KF_FileManager::WriteFile tries each writable repository in turn. It returns true on the first success and false otherwise, and no reason reaches the caller. The cause is lost because KF_DirectoryRepository::WriteFile returns false on invalid input, a path that escapes the root, an existing directory, or an I/O error, and sets no errno for the first three. WriteFile is also used for non-user writes, so I'll leave it unchanged. Instead I'll add SaveFile for user saves: audio entities, lights, cameras, cube-map placers, scene chunk lists and interpolation curves. Those callers switch over.

SaveFile clears errno before each writable repository's attempt and keeps the first failure's errno, using EIO if the repository set none. If no repository is writable it reports EROFS. The directory repository must set EINVAL, EPERM and EISDIR on its early exits, and the read-only repository needs a look to confirm it sets EROFS. The cube-map DDS write gets the same report. A test should check that a missing folder produces exactly one line carrying ENOENT, and that the render still runs its six passes.